When a window is picked from the overlay, the route that activates it is queued behind everything already waiting on the main queue, including the overlay's own dismissal. Its first request, the raise on the Accessibility queue, goes out late. The pick should start its route immediately, so the raise leaves before the queued work.

Today `spawn` builds the task state, wires the root coroutine's context, registers it with `trackTask`, and then always posts the first resume to the executor. `Activator::pick` runs on the main queue, so each route (`ownWindow`, `tab`, `window`) only begins after every job already queued there. That is why the raise waits. I don't want to change `spawn` itself, because other callers probably rely on the deferred start. So I'm adding a sibling that does the same setup but, when `executor.isCurrent()`, resumes the root handle inline. The task then runs up to its first suspension and the rest stays ordinary. From any other thread it posts, exactly like `spawn`, since resuming there would run the coroutine on the wrong thread.

The three `spawn(main, …)` calls in `pick` switch to the new function. I need a test that pins down both branches. On its own thread the task records "started" before a job that was queued earlier, and its resumption still comes after that job. On a different serial queue nothing runs until the loop drains. In both cases the handle must end done.